The test where a cable is dragged between two jacks is unreliable. It stops waiting as soon as enough pixels have changed between the jacks. It then checks for gaps along the cable's path on a separate, later screen grab. A cable that is only partly repainted can pass the pixel count and still fail the gap check. The test should wait until the cable is drawn along its whole path, within the same time budget. It should report how many columns were still missing, so a real gap can be told apart from a slow repaint.

Right now the polling loop repeats while `changes` is at most `kPixelsCable` and the elapsed time is within `kDelaiCableMs + kRepeintMs + kDelaiMesureMs`. Once the changed-pixel count passes the threshold, the loop exits. The gap assertion then calls `ColonnesSansCable` on a fresh `e.fenetre.Capture()`. So the two conditions are judged at different moments and on different images. The loop never waits for the gap condition at all. A cable the window has only partly repainted can already change more than `kPixelsCable` pixels while some columns along its path are still empty. That makes the gap assertion fail for reasons of timing, not drawing.

I will make the gap count part of the wait. I'll keep a `vides` counter, starting at 1, and keep polling while the pixel count is too low or any column is still empty. The time bound stays the same. Each pass takes one capture and uses it for both `PixelsChanges` and `ColonnesSansCable`. That way the two measurements describe the same frame, and the final assertion checks `vides` directly instead of grabbing another image. I could keep the separate check after the loop and just add a short sleep before it. But that only guesses at repaint timing, while polling on the actual condition adapts to it.

Because the loop now lasts until the cable is whole, `EXPECT_LE(delai, kDelaiCableMs + kRepeintMs)` also starts to cover the time to draw the full path, not just the first burst of pixels. If the cable truly has a gap, the loop runs out at the outer bound and the gap assertion still fails. The printed line will include the number of columns without cable, which helps diagnose such a failure. The comment above the loop needs to say that the cable must show along its whole path.